The test harness reads and drives keyboard focus only through the main window. When a dialog is open, such as a modal box the application raises, tests cannot tab within it, press Enter on its focused control, or ask which control has focus or what text is selected there. Those calls act on the hidden main window instead. The harness should follow the active window, including dialogs, and still work under a compositor that activates no window at all, for example Weston's headless one.

Right now every focus-related helper in WindowHarness (tab, back_tab, press_enter, focused, selected_text, and type) starts from window_->focusWidget(). That is the main window's remembered focus child. Once a dialog is up, the keyboard belongs to the dialog, but window_->focusWidget() still returns whatever the main window last had. So key clicks land on the wrong widget, and focused() reports a control in the main window. The cause is treating "the main window's focus" as the same thing as "the focus".

I want one private helper that asks QApplication::focusWidget() first, since that follows the active window, dialogs included. It falls back to window_->focusWidget() when that returns null. The fallback matters because on Weston headless no window ever becomes active, and the application-wide focus widget is probably null there. Keeping the main window's own focus there keeps the existing tests working. For type(), I resolve the focus from the named control's own top-level, control(name)->window()->focusWidget(). That works whether the control sits in the main window or a dialog, and it doesn't depend on activation, since focus(name) has just put focus on it.

The header comment on focused() needs to describe the new meaning, and the header needs the private declaration. focused() still walks up looking for a parent that is the central widget or a QGroupBox, so a dialog's layout may not match that walk. That needs a look against real dialogs. A test should open a dialog, tab and back-tab through it, and check focused() and selected_text(). It should also press Enter on the dialog's default control, then confirm the main window behaves as before when nothing is active.